The termination tests (command-line runs without a display, and signals that should end the program the way closing the window does) keep their cases hard-coded in the test source. So do the export command-line tests. Adding or adjusting a case means editing and recompiling C++. Reviewing the set means reading QTest row-building code instead of a plain list. We want these cases kept as readable data files that sit beside the other test data, so that anyone can extend the coverage without touching the test logic. The behaviour each test checks must stay exactly the same.

Right now commandLineNeedsNoDisplay_data builds typed columns: arguments, status and expected output. The version row formats kVersionText into its expected text. signalEndsAsClosingTheWindowDoes_data builds rows of an int signal and a program string, using SIGTERM, SIGINT and SIGHUP directly. The export CLI test does the same thing. It also has a special case that picks a different sync value by comparing QTest::currentDataTag() against "invalid-synch". That hidden coupling between the row name and the test body is the clearest sign that the parameters belong in data.

The project's TestBase probably already offers AddTestDataRows, which reads a text file into rows that arrive as a single QStringList column named row. I'll use it so these tests match the pattern. Element 0 is presumably the row name, and the fields follow from index 1. For the command-line test, arguments is row[1], status is row[2] converted with toInt(), and output is row[3]. The version string can't be written literally in a data file, so I'll use a %v placeholder and replace it with kVersionText at run time. That keeps the version row tracking the build. For the signal test, row[1] is a signal name that I map through a small QHash to SIGTERM, SIGINT or SIGHUP, and row[2] is the program text.

There are edge cases. An unknown signal name would map to 0 through QHash::value, which sends no real signal, so the data file has to spell the names exactly. The program field includes "\r\n" sequences, and two rows have an empty program. I still need to check that the data-file reader unescapes those sequences and keeps empty fields. Otherwise the SIGTERM row would lose its line breaks. The expected outputs also carry leading spaces and trailing newlines, which the parser must preserve. A non-numeric status would quietly become 0 through toInt.

Alongside this, I need to create shell/command-line.txt and shell/termination-signals.txt carrying the current rows. I also need to move the export rows into export/cli.txt, where synch becomes its own column so the data-tag check disappears. The tests should pass unchanged against the new files. That pins down that the version substitution, the signal mapping and the multi-line program text all come through intact.